The ALSA tone-capture test builds its fake capture device inline: a temporary HOME, a FIFO made with mkfifo, and a real-time tone writer. Other capture tests probably need the same device, so this setup should live in one shared place, not be copied into each test.

Right now recordToneThroughAlsa calls makeAlsaHome("capture.fifo"), gets the FIFO path under that home, calls mkfifo on it, and bails with fail("mkfifo") if that returns non-zero. Only then does it start FifoToneWriter with a 220 Hz tone at amplitude 0.5. Every test that wants a fake capture source would have to repeat these steps in the same order, with the same fixed file name. I am moving them into a shared helper, startFifoCaptureDevice(hz, amplitude), which returns the home directory and the writer together in a FifoCaptureDevice struct.

The helper does not report mkfifo failure itself. It leaves the writer null, so the test checks for a null writer and still calls fail("mkfifo"), which keeps the message unchanged. One case needs a look: FifoToneWriter::start may be able to return null on its own, and the test would then report that as an mkfifo failure. The test can keep using home and writer by reference, since the device object lives until the end of the function. A test should confirm that the tone still records and that a failed mkfifo still ends in a fail.